Several test fixtures shorten the speech layer's waits by writing four loose global timing variables and then restore them by retyping the numbers 50, 50, 100 and 100. The copies can drift from what the shipped code uses. The tests should be able to set and restore these waits as one unit, and restoring should always bring back the shipped values.

Right now the engine library fixture's SetUp writes SpeakStartWaitMs, StopPollWaitMs, ShutdownSettleMs and SynchronizePollMs one at a time as 0, 1, 1 and 1. Its TearDown writes back 50, 50, 100 and 100 from memory. The espeak, fuzz and stress fixtures do the same, though only espeak restores all four; fuzz and stress each restore a different subset. Meanwhile the speech code takes its defaults from its own constants, for example kStopPollMs and kShutdownSettleMs. Nothing ties the literals in the tests to those constants, so one change to a shipped wait would leave the tests quietly restoring a stale value.

I'll keep the timings in a single private struct inside the speech code. It gets one setter for tests, living in a testing-only header, and one shipped-values constant. That constant is static_asserted against the constants the speech code already uses for the stop poll wait and the settle pause. This fixture then sets {0, 1, 1, 1} and restores kShippedSpeechTimings, which keeps its current order: speak-start, stop-poll, settle, synchronize.

The other fixtures switch over the same way. Fuzz and stress pass the shipped value for any field they used to leave alone. A good test is that after TearDown, SpeechTimingsInUse() equals kShippedSpeechTimings.